The drive drop-down reads the drive list model itself and reports picks as generic events through a callback. Because of this, the widget decides what to show and carries browse logic. The window layer should keep the widget to displaying what it is told and passing the user's gestures on. That logic should be shared with the Win32 window rather than repeated there.

Today DriveView holds a const browse::DriveList reference and a std::function raising Event::Change or Event::DropDown with a row. Its showList builds the row texts with driveRowText, compares them with the current items, rebuilds only when they differ, and sets the current index from listIndex. So formatting, diffing and selection all live in the Qt widget. The Win32 form probably does the same job again through its own messages. I want one Presenter that owns that logic and tells each view what to show. DriveView will take a Presenter reference. It gets two plain calls: showRows replaces the items, and showSelected sets the index. Both run under a QSignalBlocker, so setting them never looks like a pick.

activated still goes to presenter_.pickDrive for every pick, including a repeat of the drive already shown, so a retry still gets through. showPopup calls presenter_.dropDown before opening, so the list is fresh when it shows. showRows now always clears and refills the combo box. If skipping the rebuild when the rows are the same still matters, the presenter has to make that call. Form1 changes with this: it drops lists_ and the raiser lambda, builds the views from the presenter, and attaches itself in the constructor and detaches in the destructor. Tests should check that a repeat pick reaches pickDrive, that dropDown comes before the popup opens, and that showRows and showSelected never trigger pickDrive.